Constant names in the project actions controller do not follow the codebase's naming rule. Anonymous-namespace constants and the button ids the controller shares with its dialogs and tests are written in SCREAMING_CASE, while the rest of the code is moving to a k-prefixed CamelCase style. The mismatch makes the code harder to read and invites inconsistent new names. The controller, and the other scenarios and tests that use the same button ids, should follow the one convention. Behaviour must not change: every dialog keeps the same buttons, defaults and outcomes.

Today this controller's anonymous namespace holds PACS_BUTTON_ROLE_7, the role value of 7 that the after-save dialog gives its two own buttons, and PACS_WITH_ICON, an IInteractive::Options built from Option::WithIcon. The dialogs also use the button ids BUTTON_26 and BUTTON_27. They tell apart "Save anyway" / "Save as…" / "Get help" / "Try again" from "Revert to last saved" / "Save as…". The tests refer to them as ProjectActionsController::BUTTON_27, so these ids are declared on the class, probably in its header. Every dialog here also passes PACS_WITH_ICON as its options.

Nothing is functionally wrong. The need is consistency. Sibling files are moving the same way: the convert scenario's select-files URI and its BUTTON_26/27/28 uses, the open/save scenario's cloud response, visibility and next-step constants, and its help/save/replace button ids. The test's local CODES array changes too. I want one style throughout, so new code does not copy the old one.

I keep this to a pure rename. I don't change values, types or scope. PACS_BUTTON_ROLE_7 becomes kPacsButtonRole7 and PACS_WITH_ICON becomes kPacsWithIcon. The button ids become kButton26 and kButton27. I could drop the odd prefixes or give the role a clearer name, but that would make a style change into a redesign. I keep the existing words and only change the casing, so the rename stays easy to review. The role value of 7 and the ids keep their numbers. I don't touch their declaration, only its spelling.

The risk is a leftover use. In askIfUserAgreesToSaveCorruptedScoreLocally and warnCorruptedScoreCannotBeSavedOnCloud, the id appears in the ButtonData, in the default-button ternary and in the result comparison. If I miss one, the build fails because the identifier is undeclared. That is safe, since two identically valued ids cannot drift apart quietly. The same goes for saveProjectLocally, which compares the int answer against kButton27 to re-save via Save As and kButton26 to retry. warnScoreCouldnotBeSaved and revertCorruptedScoreToLastSaved only pick up the new options name. Their No/Yes handling stays as it is.

Elsewhere, the declaration of BUTTON_26/BUTTON_27 (and BUTTON_28, which the convert scenario uses) has to be renamed where it lives. The convert and open/save scenarios need the matching edits. The tests that name ProjectActionsController::BUTTON_27 need the new name too. I still need to search the project for any other reference, such as other tests or mocks that queue those answers, and any other dialog that uses PACS_-style names.

For testing, the existing suites are the check. The corrupted-score revert test queues kButton27 and then the answer. It should still show that only an explicit Yes reverts and that no save happens. The enabled-actions test, iterating kCodes, should still find every action registered and enabled only as before. If both pass unchanged apart from spelling, the rename kept behaviour. A clean build across all files that use these ids is the main guard that no reference was left behind.